The end-to-end test support spreads the program's identity across several headers. The process header declares the window titles and classes. The registry helper declares the settings and install key paths. Each class that must not be copied also writes out its own deleted copy constructor and assignment. Because the same facts live in different places, a rename of the program or a new helper risks going out of step. The names should live in one place, and non-copyable test classes should say so briefly.

Today the process header opens with the window titles and class names, kDisplayTitle, kConfigTitle, kPreviewTitle, kDisplayClass, kCoverClass, kConfigClass, kPreviewClass and kMessageBoxClass, next to the ScrPath and ScrProcess declarations. Its top comment describes it as holding those titles and classes. The registry helper separately declares kSettingsRoot, kSettingsKey, kInstallRoot and kInstallKey. ScrProcess deletes its copy constructor and copy assignment by hand. I'll move all the names into a single header that both files include, program_names.h. That keeps every existing name reachable through the same includes, so the test files that use kDisplayClass or kPreviewTitle should compile unchanged. Duplicating the constants would be worse than moving them. The file comment then narrows to the file location and the run of the program.

For copying, I'll add a small NoCopy base in no_copy.h and have ScrProcess inherit privately from it. The base must delete copy and leave nothing else behind. Its constructor and destructor should be protected or defaulted, so that deriving costs nothing. ScrProcess declares no move operations, and with an inherited non-copyable base it stays non-copyable and non-movable as before. Other test classes that delete copy by hand, PreviewHost for example, probably want the same base, but that needs a look. No new test is needed. The suite compiling and still finding the windows by these same names is the check. The values must be moved verbatim, including the escaped characters in the config title.